The PLC simulator can only drop a connection mid-reply by chance, through the random cut probability. Tests that need a cut at one exact exchange have to tune probabilities and seeds and hope. I want a test to be able to ask that the next reply to a telegram with a given letter be cut. Only part of that reply should arrive before the connection closes, it should be logged as a cut, and a fresh client should be served normally afterwards.

Today handleTelegram decides a cut by comparing a random draw pCut against m_faults.cutP. It cuts only when the reply is at least 2 bytes long. It then sends reply.left(cut) with the close flag set, where cut is drawn from m_faultRng. So a cut is purely random, and a test can't place it. I'll keep a small queue of requested letters, m_cutNext, on PlcSim, filled by cutNextReply(letter). In handleTelegram I look up telegram.at(0) in it, remove one occurrence if it is there, and OR that into the existing cut condition. That reuses the existing mid-reply close path and its "cut" fault-log entry instead of adding a second close path. The cut point still comes from the RNG, which is fine because it always leaves 1 to size−1 bytes. Requests are consumed one per matching telegram, and telegrams with other letters pass through untouched.

The test should hold an order and request a cut on 'D'. A status exchange should then come back whole with the socket still open. After that, D1; should give a non-empty strict prefix of recordReply(1) and then a disconnect, with faultLog ending in "cut". A new client's D1; should then get the full reply, showing the request was used up.